At start-up the reader builds the widgets for every kind of page right away. That includes index lists and their search bars, the menu index, the bookmark and notes overlays and the add-bookmark dialog, even though only the splash page is visible. This slows start-up and wastes memory on pages the user may never open. Each kind of page should build its panes the first time one of its pages is shown, and behave the same once shown.

Right now the IndexListBase constructor creates its ListPane and SearchBar and wires up the search, enter and footnote listeners. MenuIndexView creates its HtmlPane the same way. ShellView creates the AddBookmarkDialog in its constructor, and the BookmarkListPanel and NotesPanel in OpenUserData. The accessors just dereference raw pointers. I'll move creation into a guarded maker that returns early once the pane exists. Present and the Pane()/Bar() accessors will call it, so anything that reaches a widget gets it made first. The accessors stop being const. Popup font and link setup stay in the constructor because the popup is a member, not a lazily made widget. In ShellView, Accept goes through the BookmarkList and NotesOverlay accessors, and the add-bookmark box also has its own accessor. The destructor must handle a notes panel that was never made, so KeepDraft runs only when it exists. Other direct uses of pane_, bar_ and the panel pointers still need a look.

The test starts the app and checks by object name that none of the index, hierarchy, chart, button-grid or notes widgets exist. It then dismisses the splash and searches the index. After that, index-list exists, hierarchy still does not, and the dumped SearchBar text reads "apr".